In a grid scrolled sideways, double-clicking a cell often edits the wrong one or nothing at all. When the grid gets the focus from the click, it scrolls back to the previously current cell. The first click can also scroll the clicked cell. Either way, the second click lands on a different cell. A cell that is fully visible should stay under the pointer, while keyboard navigation keeps scrolling as it does now.

Separately, when the owner switches a column's kind while preparing an edit (for example, a member list with no fitting shooter becomes text), the grid should open an editor of the new kind straight away instead of needing another click.

Today `EditCell` switches on the column's type and sends `WM_GRID_BEGINEDIT` inside each branch. The owner's preparation runs after the editor kind is already chosen. The team registration form fills the member choices in that handler, and the column can turn from a choice into text there. The form had to refuse with 1 and leave the user to click again. I want to check the asked kind first and refuse anything that is not text, value or choice. For a choice column I prepare `m_editRow` and reset `m_currentChoice` before the message, as the choice branch does now. Then I send the message once and switch on the kind the column has afterwards.

I could keep the refusal and retry inside the grid. That would send begin-edit twice and confuse owners that log or veto. Deciding the kind after the owner's answer is simpler. The choice branch still sets `m_editRow`, so a column that became a choice has its row set. In that case the grid does not zero `m_currentChoice`, so the owner probably has to set it; I want to confirm the form does. The form side changes with this: it returns 0 and, for the text case, seeds the text with the member the slot holds.

The scrolling has two causes. `WindowFocusIn` calls `OnSetFocus`, which probably reaches `SelectRow`, and `SelectRow` calls `ScrollToCell` whenever it makes a row current. The view therefore jumps to the old current cell before the click's own hit test runs. I will give `WindowFocusIn` a `byPointer` parameter with default false, so existing callers keep working. While `OnSetFocus` runs, a held flag makes `SelectRow` skip `ScrollToCell`. The flag is set when `byPointer` is true or a click is already being handled, and its previous value is restored afterwards.

The second cause is the click itself. The clicked cell becomes current and `ScrollToCell` computes `d = max(left, min(left + x, overhang))`, which can be non-zero even for a fully visible cell. I will mark the click handlers (`OnLButtonDown`, `OnLButtonDblClk`, `OnRButtonDown`) with a small RAII guard that sets an under-pointer flag and restores the old value. That way nested calls, and early returns such as the right-click during edit mode, leave it correct. Inside `ScrollToCell`, when that flag is set and the cell shows whole (`left + x >= 0` and `overhang <= 0`), `d` becomes 0.

A cell only partly visible, or wider than the view, still scrolls under a click, which is what the user wants there. Keys never set the flag, so keyboard navigation still brings the row's start into view. Fixing only `SelectRow` would miss the other paths into `ScrollToCell`, so the check belongs in `ScrollToCell` itself.

The test should scroll a grid with a 150-pixel-wide client area to x = 200. It should single-click and then double-click a fully visible value column and a text column, and check that the scroll position stays at 200 after each click. It should also check that the editor opens on the clicked column with the right kind. One case should start with the focus out and bring it back with `WindowFocusIn(true)`, checking that this does not move the view either. A further test worth adding: an owner that changes a column from choice to text during begin-edit gets a text editor on the first double click.